The document window only shows the time table and its satellite tabs. There is no graphical timeline for the show's shots and presses, so the user cannot see the timing at a glance. The user also cannot drag shots around while the table stays in view. I want a timeline view under the tables in every document window. It should be visible at the same time as whichever tab page is current, and the user should be able to resize it against the tables. The tab bar must keep showing only the table and satellite tabs, because satellite tabs are identified by their captions.

Today the window's root layout stacks the tab bar and then the QStackedWidget `Pages`, which gets all the stretch. Pages has a minimum height of ten table rows plus header and frame. MontreFocus scrolls so that the union of the BarreOnglets and Pages geometries is visible, and the destructor deletes Pages first so the views go while the logic's grids still exist. The toolkit-free timeline logic exists elsewhere. What this window lacks is a Qt widget hosting it and a place to put that widget.

The timeline must not become another page in Pages. Satellite tabs are found by their captions, so an extra tab would confuse that lookup, and the timeline should stay visible while any table tab is shown. So I wrap Pages in a vertical QSplitter and place a new VueLigneTemps, built over *Logique, beneath it. I give the splitter a 3:1 stretch in favour of the tables and make neither child collapsible, so the timeline can't vanish and the table's minimum height still holds. The splitter takes the stretch of 1 that Pages had in the root layout. The header needs a forward declaration, a VueLigne member and a LigneTemps() accessor.

Two things follow from the reparenting. First, Pages->geometry() becomes relative to the splitter instead of the content widget, so MontreFocus has to map Pages' origin into Contenu before uniting it with the tab bar's rectangle. Otherwise the scroll target would be wrong whenever the splitter sits below other content. Second, the timeline observes the document like the tables do, so the destructor deletes VueLigne explicitly right after Pages, while the logic is still alive. A test should check that the tab count is unchanged by the timeline, that LigneTemps() is available after construction, and that focusing a table cell scrolls the tables into view.